The task status page does not tell anyone when a step report lands. Tests find out only by polling the page, so a step that starts and finishes between two polls is missed. The page should announce every step report once the step's line and the progress bar show it.

Today TOstraTaskStatusFrame::UpdateStep records the position, marks the step's line current, and at 100 marks it done, but nothing goes out. The road tests' WatchJob polls inside WaitFor, reading TaskItems->GetCurrent() each time round. A short step can be current and then done before the next look, so SeenCurrent never sees it. I want a Qt signal, StepChanged(StepName, Percent), sent at the end of UpdateStep after MarkCurrent and MarkCurrentDone. That way a listener sees the line and bar already updated, and it gets every report, not just what a poll happens to catch. This needs Q_OBJECT on the class and a signals section. I need to restore public: after it so the member widgets stay public.

I emit only when FindStep finds the line, and I send the line's label text as the name. Tests then compare against what the page actually shows. The tests move to a step log hooked to that signal, and WatchJob just waits and hands back what was gathered. A test should check that a step reaching 100 between two polls is still recorded, picture included.